Every reader window is drawn with fixed settings. When the main window opens a book, the reader ignores the appearance the user has chosen, and zooming in one reader does not persist or carry over. Readers opened from the main window should use, and update, the shared appearance settings.

Today TFormBook has only the constructor that takes a parent, and TFormMain::Open1Click creates it with no arguments. So the reader has nothing to consult but built-in settings. The main window already holds m_appearance, so the natural fix is to give the reader a second constructor that takes an AppearanceStore pointer and keeps it as a non-owning member defaulting to nullptr. Zoom in the reader then writes back into that store. I keep the parent-only constructor because other callers, probably tests or standalone uses, still build readers without a store. Moving the store into a global would hide the dependency.

Code that draws the reader must not test the pointer everywhere. A single accessor, appearance(), returns the store's settings or the design defaults when there is no store. Forward declarations of AppearanceStore and the Appearance struct keep the header light. A test should check that a storeless reader reports the defaults, and that zooming a reader built with a store changes the store's values.